The main window has no way to check the open channel database for problems, to compare it with another file, or to export and import it. These should be reachable from the File and Tools menus, so users can find and fix broken entries and move channel data between files.

Today CMainFrame routes every command through its own OnCommand switch, and the only way to drop the document's file identity is OnFileNew. OnFileNew clears path_, nativePath_ and the title, and resets the modified flag all in one place. Check, compare, export and import are a sizable group with their own dialogs, one of them modeless. Putting them straight into the frame would bloat it. I'd rather give them a separate command handler, created as a child object of the window and owned through Qt parenting. The frame then keeps a plain pointer, offers it to the frame's OnCommand before the recent-file handling, and exposes it through an Exchange() accessor so tests can reach the check dialog.

An import probably needs the document to keep its database but belong to no file, so that Save asks for a name. I'll split the "forget the file" part of OnFileNew into a public DocumentWithoutFile. OnFileNew keeps the modified-flag reset for itself, because an import leaves the document changed. The header needs a forward declaration, and the constructor must create the handler before CreateActions. Tests should pin down that Check opens a modeless, visible window whose list is named "Problems", and that double-clicking a row selects the record it names.